The file-chooser settings struct that the window port passes to its save and open dialogs is called TFileDialogSpec. Its name should match what it holds: a filter, a default suffix and a start folder that the caller sets. Every implementer, the shell hooks and the test fake should use the new name consistently, with no change in behaviour.

Right now the port interface declares ChooseSaveFile and ChooseOpenFile taking a TFileDialogSpec named spec. The Qt board window overrides both. Instead of showing a QFileDialog with Filter, DefaultSuffix and StartFolder, it hands the struct to Hooks.ChooseFile if that hook is set. The test fake routes both calls to a private Choose, which records each struct in FileDialogs. The problem is only the name. The struct is a bundle of settings the caller fills in, so I'm renaming it to TFileDialogOptions and the parameter to options. I'm not adding an alias for the old name; I'd rather have every use move over so the compiler finds any I miss.

The rename reaches the struct definition, the two pure virtuals and their overrides, the ChooseFile signature in TShellHooks, the fake's Choose and FileDialogs, and any hook lambdas in tests. Those lambdas probably name the type in their parameter list and still need a look. Nothing changes at run time, so the existing tests that check FileDialogs entries and the hook path should keep passing as they are. That the project compiles is the real test.